The app's "copy as ruby" in the window and the command line's ruby HTML page write ordinary text differently. The copy turns a double quote into `&quot;`, and the two probably differ on control characters and noncharacters as well. The page has its own rules: markup characters become references, C0 controls and DEL become control pictures, and C1 controls and noncharacters become U+FFFD. The same line should come out identically from both. Both paths need tests that check this against one shared set of cases. Long lines also need a check that a character's combining marks and variation selectors stay inside its ruby.

Today the renderer's `PutEscaped` has its own escaping rules inline. It writes `&`, `<` and `>` as references. It turns C0 controls other than tab into their control pictures by adding 0x2400, and DEL into U+2421. It turns C1 controls, U+FDD0 to U+FDEF and code points ending in FFFE/FFFF into U+FFFD. Everything else it writes as is. The window's `RubyHtml` escapes separately, and its test expects `"z"` to come out as `&quot;z&quot;`, which the page never writes. The two paths share no code and no cases, so they have already drifted apart, and they will keep drifting.

My plan is to put one character-level rule, `HtmlCharOf` in a text-level header, behind both writers. `PutEscaped` then writes either the reference it returns or the code point it maps to. I considered making the copy call the renderer directly, but the renderer works on a table and a chooser, while the copy works on finished result text. Sharing the per-character decision, rather than a whole pipeline, is the smallest change that makes them agree. Dropping `&quot;` is fine because the text only ever sits in element content, never inside an attribute.

A shared rule does not prove the outputs match, so I also want one table of cases, `kRubyTextCases`, that both test files include. Each case has a line, the readings line the fixture table gives for it in best mode, and the expected HTML body. In this file the test first checks that `AnnotateText` with `ReadingMode::kBest` really yields those readings followed by the line. That keeps the copy's tests, which start from the readings, tied to what the command line produces. It then checks that the `<p>`-wrapped body appears in the UTF-16 page and in the UTF-8 page from `Utf8Run`, since the renderer builds both encodings. The copy's test wraps the same body in `<div>`, and its old expectation for quotes changes to match.

The second test covers windowing. A long line is rendered a window at a time, and a window may end between a base character and its marks. I build lines of 4000 to 4199 ASCII letters followed by 中, a combining acute, a variation selector and 国. Sweeping 200 lengths should move the window edge across each position of the cluster, though I am inferring the window size from where those lengths fall and it still needs a look. For both `kAll` and `kBest` I assert that `<ruby>中\u0301\uFE01<rt>zh` appears, so the marks sit inside the ruby base and the reading follows them. I use ASSERT inside the loop so one failure does not print hundreds of lines, and I report `before` so the failing offset is visible.

The `StyleReadings` and `RetoneReading` tests are about styling readings, not rendering. They probably belong with the tone-styling code's own tests, so I am moving them out of this file rather than deleting them, and I need to make sure they land there.

Other parts move along with this. The renderer's own group builder, `BuildGroups`, gives way to a shared `BuildGroupSet`, and a test elsewhere checks that the carried table's layout equals what loading the text gives. There is also a `RuleIndex` test in the chooser tests. Those are separate, but this file needs the new include and the shared case header to build.